Every paint, collect, update, release sweep and mouse dispatch over a sprite list builds a weak-reference check just to notice whether the list or sprite died mid-callback. That costs atomic reference counting many times per frame, even for empty lists. The early-exit-on-destruction behaviour must stay, without that overhead.

Today VSpriteList::PaintAll, CollectAll, UpdateAll, DeleteReleased and the two mouse dispatchers, plus AbstractSprite::MouseUp, all take a std::weak_ptr from Alive(), which is probably backed by the life_ shared_ptr. They test expired() after each callback. That is correct, but each walk pays shared-count atomics, and the four per-frame walks pay them even when items_ is empty. I will give both classes a TLifeWatched member and use a stack-scoped TLifeWatch that registers with it. The destructor of the watched object flags every live watch, so Gone() is a plain read. For the four per-frame loops I return early on an empty list, since no callback can run there. I keep life_ for now because other callers of Alive() probably still rely on it, and that needs checking.

The hard case is re-entrancy. Several watches on one object can be live at once, for example a dispatch nested inside a paint, and the object can die while they are all active. Every watch must see the death. On a surviving object they must unlink in LIFO order without corrupting the chain. The test should pin down both: nested and sequential watches all report Gone after the reset, and a fresh watch on a kept object reports not gone after earlier ones have unlinked. AbstractSprite becomes a friend of VSpriteList, probably so it can reach the list's watched_ member. I also need to confirm that TLifeWatched is never copied along with its owning object.